When an analysis runs under a CPU quota on a large host, it sizes its work ranges and weighs its memory by the global pool's thread count rather than by the processors it is actually given. A model that fits can be refused. The split should follow the processors given, so a run held to two processors weighs the same as a two-processor host.

In this file, compileResultsForFirstOrderLoadCase splits members into ranges using rangesFor(n, QThreadPool::globalInstance()->maxThreadCount()). Other places make the same raw pool query: residualOf computes its own range count from it, and WorkTeam::helpersFor clamps the global pool count by processorsGiven(). On a host with many cores but a cgroup quota, the global pool reports the host's threads, not the quota. So the range count, and probably the per-range buffers the weighing counts, grow with cores the analysis cannot use. I will route all of these through one poolThreads() that already reflects the processors given, and drop the QThreadPool include here.

Keeping the local min with processorsGiven() at each call site would scatter the rule. Installing the analysis should also size the global pool to the same number. Tests should pin this down: a 64-thread host held to two processors weighs exactly what a two-thread host does, and helpers started by shareWithPool equal the processors given.